The Options window has no way to choose where converted files go, or what to do when a file with the same name is already at the destination. Users want two new settings there, "Output files" and "If a file is already there", each a list like "Files at once". The window's painted skin must show their captions and drop buttons where the new controls sit.

OptionsSkin currently paints the background fields for Sound reminder, the From/Duration time boxes, and Files at once. Files at once ends with its field and its caption at y 132 and its drop button at y 133. The window is 206 tall. The new combos (cmbOutputFiles, cmbIfExists) and their drop hot areas get placed at Layout::kOutputFiles, kOutputFilesDrop, kIfExists and kIfExistsDrop. The window grows to 262 so they fit. Without matching art, the controls would sit over a blank skin and the resting drop-button pictures would not line up.

I follow the Files at once pattern for each row: paint the field, the normal drop button, and a caption at x 22. I take the caption's y from the layout constant instead of hard-coding it. "If a file is already there" is too long for the 120-pixel caption column, so I break it onto two lines. That label's box starts 5 pixels higher and is 30 tall, and the text is vertically centred. The skin test should check that the resting drop-button picture appears at both new drop rects, and that the painted size matches kSize.